The oscilloscope window gives a test no way to fire the data-request timer's work on demand. A test that wants to ask for the next block has to wait on real timer pacing, which makes it slow and flaky. The window should offer a direct way to trigger that pacing step.

Right now buildControls wires the TimerGetNewData timeout straight into Sweep.TimerGetNewDataTimer() through a lambda. Sweep is probably an internal member, so anything outside the window, such as a window test, cannot fire the "ask for the next block" step without waiting on the real QTimer. That step waits on osc::InitialDataRequestPeriod and uses a PreciseTimer. The other timers already call form-level handlers, TimerTimer and TimerRefPerSecTimer, so the data-request timer is the odd one out.

I plan to add a public TimerGetNewDataTimer() to the form that forwards to Sweep, and connect the timeout to it. That keeps the signal path and the direct call on one route. Exposing Sweep itself would leak internals, so I am not doing that. Behaviour stays the same, because the forwarder only delegates. A test should feed one block, call TimerGetNewDataTimer(), feed a second block (silence), and check that nothing of the first trace is left in the plot.